Arithmetic on very large integers, from about ten thousand decimal digits up, is far slower than it should be. Products and squares never go past Karatsuba, so the cost keeps growing much faster than necessary. Long division and single-limb division also pay for a slow 128-bit library divide on every limb. Division, square roots, text conversion and powers are all built on these kernels, so all of them suffer. Products, squares and divisions of huge operands should be much faster and still give exactly the same results, including for unbalanced and signed inputs.

Today `Multiply` goes from the schoolbook method to `Karatsuba` once the operands pass `kKaratsubaThreshold`, and it stays there however large they get. `SquareInto` works the same way above `kSquareThreshold`. For operands of tens of thousands of limbs, the three-way recursion of Karatsuba costs far more than a higher-order split or a transform would. On top of that, `DivideLong` forms each quotient estimate with `numerator / top` on a 128-bit value, and `DivideSmall` does `current / d` and `current % d` for every limb. The compiler turns these into calls to a slow library routine. So even the division part of every big operation is heavier than it needs to be.

I am adding two tiers above Karatsuba. Toom-3 evaluates each operand at 0, 1, −1, −2 and infinity, multiplies the five values at a third of the size, and interpolates with Bodrato's sequence. Beyond that, the transform multiply from number_theoretic_transform.h takes over. The values at −1 and −2, and several interpolation steps, can be negative. So I need a small signed-magnitude wrapper that reuses `AddMagnitudes`, `SubtractMagnitudes` and `CompareMagnitudes`, rather than a second signed arithmetic. The divisions by 2 and by 3 in the interpolation must be exact, and every final coefficient must be non-negative. If the division by 3 leaves a remainder or a coefficient is negative, the kernel is broken, so I throw `EIntegerError` instead of returning a wrong product. For squares I evaluate only one operand and square each value. That keeps the sign of each product positive.

Dispatch needs care for unbalanced operands. The transform is used when `bn >= kTransformThreshold` and `2 * bn > an + 1`, the same balance test Karatsuba already uses. Toom-3 needs `3 * bn > 2 * an + 6`, so that b reaches well into the top third of the split size k = ceil(max/3). Otherwise most of the work goes into empty pieces. Anything else falls through to the existing paths. The thresholds go into the header: 300 and 450 limbs for Toom-3 products and squares, and 2800 for transforms, as measured by the benchmark's threshold run. Squares need their own Toom-3 threshold, because squaring is cheaper per product.

For division I prefer a precomputed reciprocal of a normalized divisor (Möller–Granlund). It uses two multiplications and a couple of corrections instead of a 128-bit divide. The precondition is that the high limb is less than d. In `DivideLong` the top remainder limb can equal `top`, so that case gets the capped estimate 2^64−1, with rhat computed directly. That rhat can then have a second limb. That is why the correction loop now runs only while `rhat >> 64 == 0`: the test cannot fail past that point, and `rhat << 64` would drop the high limb. This replaces the old break inside the loop and the old `qhat >> 64` check.

`DivideSmall` requires a divisor with its top bit set, so I shift both the divisor and the dividend left by `__builtin_clzll(d)`. The quotient is unchanged, and the remainder comes back scaled, so I return `rest >> shift`. A shift of zero has to avoid the undefined `>> 64`, both for the initial carry-in and for the bits pulled in from the next lower limb. An empty array must also work. `Third` depends on `DivideSmall` with d = 3, so the two changes check each other.

Tests should compare against the Python oracle at sizes that reach each tier. That means balanced products at 10 000, 40 000 and 100 000 digits with mixed signs, and an unbalanced 200 000 × 15 000 product. Products of all-nines numbers stress long carry chains through the interpolation. The tests should also cover a square, division and remainder, a square root, text conversion and a large power, since all of these rest on the new kernels.